On the result screen, printing ticked tests marks bill lines printed by test code. When a bill has the same test on more than one line, printing one ticked line also marks the others, and may pull in their saved rows. Print and mark only the bill lines actually ticked and printed.

Today RLIST items carry only a test code and a group code, and workingRows, the rows SAVE wrote, has no link back to a bill line. So the print path can only say "test X printed". buildPrintRows collects rows by TS_CODE. markPrinted updates SALES by BILL_NO and TS_CODE, which marks every line of that test on the bill. The fix is to give each list entry its bill line identity under a new role next to TEST_CODE_ROLE and GROUP_CODE_ROLE. I also need to keep a vector of line ids parallel to workingRows, so that row i knows its line. I prefer an index-aligned vector to adding a column to the RowSet, because TEMP_DT's columns should stay as they are.

The vector has to be filled where SAVE sets workingRows. It must be cleared in clearVisit and nextVisit, or it will drift out of step with the rows. The visit load must store lineId on each item. The printing code must pass the ids along, and must treat a missing id as 0. A test should cover a bill with two lines of one test where only one is ticked. Only that line's rows should print, and only that line should get RPT_REM.